When the chart panel is handed a new set of charts, clicks and drags can still act on where the previous charts were drawn until the next repaint. A click on an old legend entry can reach past the new charts or their curves and crash or toggle the wrong curve. After charts are replaced, mouse input should only ever touch charts and curves that actually exist.

SetCharts replaces charts_ and resets views_, but areas_ keeps the plot and legend rectangles from the last paintEvent, and any drag in progress (dragChart_, dragFrom_, dragTo_) keeps its indices. ChartAt walks areas_ alone, so if the old set had more charts it can return an index beyond the end of charts_. mousePressEvent then trusts LegendEntryAt and indexes curves with whatever entry the stale legend produced, which can exceed the new chart's curve count. My fix is to clear areas_ and set the drag indices to -1 inside SetCharts, since those areas describe charts that are no longer there. Until the next paint no area exists, so clicks simply miss.

Clearing alone probably covers the normal order of events, but I also want the lookups to refuse bad indices on their own. ChartAt should stop at the smaller of areas_ and charts_. The legend branch should require the entry to be below the curves size of that chart. If it isn't, the click is not treated as a legend toggle and falls through to the rest of the handler. The other handlers that read dragChart_ still need a look, to check that they accept -1. A test should replace many charts with fewer and click where an old chart's legend was, without painting in between. Nothing should toggle and nothing should crash. It should also press on a legend entry past a chart's curve count.